On MinGW-w64 builds, the format checking on the noreturn printf-style error helper is tied to whatever vsnprintf the C++ <cstdio> happens to map to. The check should match the formatter actually used for these messages, so that %zu and similar C99 specifiers are validated correctly. The header should stop pulling in <cstdio> only to get a format name.

Right now the header includes <cstdio> under __MINGW32__ just so that __MINGW_PRINTF_FORMAT is defined, and REGMEX_NORETURN_PRINTF uses that macro as the format archetype. The comment says the messages go through the vsnprintf that <cstdio> exposes to C++, and _mingw.h names that function's format. So the attribute changes whenever MinGW's configuration picks a different vsnprintf, and a shared header pulls in <cstdio> for no other reason. The comment also points out that plain __printf__ on MinGW-w64 means the Microsoft library, which does not know %zu.

I plan to have MexArgs.cpp call MinGW-w64's own C99 vsnprintf directly. That makes the format fixed, so I can name __gnu_printf__ in the attribute, drop the <cstdio> include, and rewrite the comment to say this. I need to check that MexArgs.cpp really calls that C99 function on MinGW (probably __mingw_vsnprintf) and does not just use whatever vsnprintf the headers supply. If it doesn't, the check would approve %zu at compile time while the runtime formatter fails on it. A MinGW build test should format a size_t with %zu and confirm the text, and it should confirm the compiler raises no format warning. The __GNUC__ and fallback branches stay the same.